The quad mixing polarizer and several other modules smooth their knob values by calling a per-knob smoothing helper separately for each knob on every sample. The wanted outcome is one shared, uniform way to smooth knobs, so modules behave consistently and the per-module boilerplate goes away.

Today ProcessSample calls SmoothStep(polarity[c]) for each of the four polarity knobs on every sample, then maps the result to -1..1 with 2x−1. Many modules repeat this same pattern, one SmoothStep call per control. I want the knobs to be registered once in the constructor with a shared smoother member, knobs, which is probably provided by the module base class. ProcessSample then advances every smoother with a single Step and reads the smoothed values by index. This keeps all knob smoothing in one place, so a later change to the smoothing behaviour does not have to touch every module.

Registration has to come after FinishPanel so the controls already exist. The order passed to Watch fixes the indices: polarity[0..3] map to knobs[0..3], which keeps the p[c] mapping unchanged. Step must run before the values are read. A test should check that the smoothed values still settle on the knob settings and that each of the four channels gets its own knob's polarity.